The QML layer cannot currently instantiate the page controllers for creating and editing participant lists, and it has no shared source for table column definitions. QML files that need them have nowhere to get them from. I want the creation and editing page controllers usable as QML types, and the column definitions reachable as one app-wide object. That keeps pages and tables consistent.

Right now registerQmlTypes runs a one-time lambda that registers the instantiable types under the shared uri at version 1.0: ListFilterModel, ListHistory, PageRecovery and others. It also registers ParticipantRules and ListExporter as singletons through factory lambdas, and Theme as a QML-file singleton from qrc. The new C++ classes for the creation page, the editing page and the table columns exist but are not exposed yet. QML that uses them would fail with an unknown type error. So I need to include their headers and register them alongside the rest.

The page controllers hold per-page state and QML instantiates them once per page, so they belong with qmlRegisterType, like PageRecovery. The column definitions are global and stateless from QML's view, so I register them as a singleton. That follows the same factory pattern as ParticipantRules and ListExporter rather than a context property. Both page classes probably need default constructors so QML can create them. The QML pages then have to switch to these types under the same uri and version, 1.0. A quick test is to load a small QML snippet that creates both page types and reads TableColumns, and check that the singleton resolves to a single instance.